Loading a catalogue directory goes wrong whenever a file name is not already written as the canonical tag. A file named "zh_CN.yaml" is looked up as "zh-CN.yaml", so it is not read as its own file. When two files map to one tag, such as "en" and "en.yaml", the first one wins silently. I want each file loaded from its actual name under its canonical tag, and a later file of the same tag, in file-name order, to replace the earlier one.

Today LoadDir parses each entry's base name into a tag. It then throws away the entry's real name and reads the path dir / (canonical + ".yaml"). So "zh_CN.yaml" makes it look for "zh-CN.yaml", which probably does not exist. A suffix-less "en" reads "en.yaml" instead of itself. The fix is to read fs::path(dir) / name, the entry actually being iterated, and keep the canonical tag only as the key. I could instead rename files or reject names that are not canonical. But the header already promises that any name which parses as a tag is accepted, so reading the real file is the direct fix.

The second problem is in the Catalogues constructor. It uses try_emplace, so a duplicate tag keeps the first catalogue. I want insert_or_assign, which makes the later catalogue win. order_ is pushed only on first insertion, so the tag keeps its original place. The header comment needs to describe both rules. The test should build a temporary directory holding "zh_CN.yaml", "en" and "en.yaml", plus a sub-directory containing a file that does not parse. It should check that Languages() is en then zh-CN, that zh-CN resolves, and that en gives the value from "en.yaml". It should also check that adding a file whose name is not a tag still throws std::runtime_error.